Angle dimensions on member drawings sometimes show the wrong number. On a panel outline, a corner turned one way is labelled correctly, but the same corner turned the other way gets its reflex angle: 240 or 300 degrees where the corner is 120 or 60. Straight and post members can do the same. A workshop reads these figures straight off the page, so a reflex value is misleading and easy to cut wrong. Every angle dimension should show the corner's own angle, never its reflex, whichever way the outline turns and whichever side the dimension is placed on.

Right now every angle dimension passes a fixed side to AddDimArc2 or AddDimArc3. PathDimensions uses whatever `side` it was given, DrawStraightMember uses `angle_side`, and DrawPostMember hard-codes 1. The page renderer does not pick the smaller angle. It measures from the first ray it draws to the second, clockwise, over 0 to 360 degrees, and `m_side` decides the direction. The rays also depend on the kind: for the inside kind (ARC3) the first line is reversed, and for ARC2 the second line is. So a fixed side is only right for one turning direction. When the outline turns the other way, the renderer sweeps the long way round and writes the reflex.

I plan to keep the renderer and the two lines as they are, and choose the side at each call site. The reasons: the renderer is shared, so changing it would move every existing drawing. Swapping `before` and `after` would also change which ray is drawn first and probably where the arc and text sit. Flipping the side only changes the sweep direction. If the sweep is x, the flipped sweep is 360 minus x. So I add a helper, ReadableAngleSide(l1, l2, inside, side). It builds the two rays the way the renderer does, normalises the sweep into 0 to 2π, and returns `-side` when the sweep is more than π plus a small tolerance, else `side`. I use it in PathDimensions for both kinds and in DrawStraightMember and DrawPostMember for ARC2. The offsets and styles stay the same.

On edge cases: a sweep of exactly π is left alone thanks to the tolerance, so a straight run does not flip back and forth. Lines that are nearly parallel are already skipped in DrawStraightMember before any dimension is added. Flipping only works if the side is nonzero. The sides I see passed are 1 or a chosen side, and I assume those are ±1, but that is worth checking.

The panel test currently asserts `m_side == 1` on every angle dimension. That no longer holds, because the side now depends on the geometry, so I drop that part. I keep the offset and attribute checks, and the length-dimension side check stays as it is. In its place the test gets a small function that reproduces the renderer's rule: first ray to second, clockwise, wrapped into 0 to 360 with fmod. It checks that the written angle matches the corner, which is a new per-case `shown` field. For the 60-degree turn the corner is 120, and for the 120-degree turn it is 60. The rectangle and "a turn first" cases have no angle dimensions, so their value is unused.

The test must also pin the turning direction, which is where the bug lived. I add mirrored cases, "60 degrees the other way" and "120 degrees the other way", with positive turns. They must give the same counts of ARC2 and ARC3 and the same shown angle as their clockwise twins. Keeping the renderer's formula in the test, rather than calling the helper, means the test checks the page result and not the helper's own logic.